The tool's `l` command prints its listing only as a human-readable table. Names are escaped for display, and columns are fixed-width. A script that wants member facts has to scrape that table, and it cannot recover the exact names. We want `l --json` to print one JSON object per member, one per line. Each object should carry the member's name as stored plus its facts, damage included. Include and exclude patterns should select members the same way they do for the table.

Today listingRow takes the fields of message 21 and builds the member's whole name inline. A member with the folder attribute (bit 0x10 of field 8), or one with an empty folder part, comes as folder plus file. Any other member is joined with a "/". The result then goes straight through printable for display. The JSON path needs that same whole name, unescaped, for two purposes: to collect the names the library's pattern-filtered listing selects, and to match them against members read for JSON output. So I'll lift the name reconstruction into listedName. It returns the stored name, or an empty string when there are fewer than 9 fields, since it reads only up to f[8]. listingRow then calls printable on listedName's result, and the table output stays the same.

I reuse the library's own listing for selection rather than reimplementing pattern matching. That way patterns mean exactly what they mean for the table, and a pattern that selects nothing is reported the usual way. Duplicate names are possible, so the selected names go into a multiset and each one is used up as it matches.

In parseOptions, `--json` is accepted only when the mode is already 'l'. Anywhere else it stays an unknown option, and the usage text gains a line for it. Options needs a json flag, and the header needs to declare listedName.

Tests should pin several things. Every output line must parse as JSON, including names that hold quotes, backslashes, control bytes or bytes that are not UTF-8. Folder and encrypted members must be flagged, and damage must be reported. Patterns must select just as the table does. An unopenable archive must exit 1 with nothing on stdout.